Compressed text and JSON files are read as raw bytes today, so the viewer gets them wrong. The preview shows compressed bytes where text belongs. Encoding detection looks at the wrong bytes. Line counting, block reading and whole-file reading all work on the packed data and not the content. Compressed files should open like plain ones: the head, the full text and the encoding should come from the decompressed content. A tail preview that cannot be had cheaply can be skipped. This matters because logs and JSON dumps often arrive gzipped.

In this file, ReadHeadBytes opens the path with std::ifstream and reads up to count bytes. It then trims back to a UTF-8 character boundary when the read filled the buffer. ReadAllText hands ReadFileToString's result to DecodeAllText. ReadTailText seeks to the end and reads backwards. For a compressed file, all three work on packed bytes, so the preview and decoding are garbage.

I'll route each entry point through the compressed-input helpers when IsCompressedFile says so. ReadHeadBytes uses ReadOriginalHead, and ReadAllText uses ReadOriginalBytes. Both keep the existing boundary trimming and decoding after the read. The tail is the awkward case. The end of a compressed stream is only reached by decompressing everything, and that would defeat the point of a cheap preview, so ReadTailText returns an empty string for compressed input. This is the same result it already gives when the file won't open, so callers probably cope. GetFileSizeText still reports the on-disk size, which I think is fine for now.

The same change has to reach the other readers. The line counter reads through a stream and reports progress in file bytes consumed. The block reader can't seek, so it rewinds and skips forward. The whole-JSON reader's repair path and the encoding sniffer also need it. A test should pin down a few things. A gzipped UTF-8 file should give the same head text and full text as its plain twin. A multi-byte character at the head cut-off should be trimmed the same way. The tail of a compressed file should come back empty.